Rebuilding the second or third category level with the hidden maintenance buttons runs on the GUI thread, so the window freezes for the whole harvest. The harvest should run in the background while the window stays responsive, shows its progress, keeps the inputs disabled and shows the busy cursor until it ends. A retrieval job and a harvest must never run at the same time, whichever was started first. The retrieval worker should also stop reading the category database itself, because another connection may now be writing to it.

Today btnActionClick only refuses to start when job_ is set, so it assumes nothing else can be running. That holds only because the harvest blocks the event loop. Once the harvest runs on its own thread, the user could press the action button mid-harvest. So the guard has to check harvest_ too. RunHarvest gets the mirror check against job_.

The running state is set up inline in EnterRunningState. It sets the override cursor behind the busy_cursor_ flag, disables btnAction and btnClear, and walks a long list of input widgets, turning them and the hints off. ResetToIdle holds the opposite list, and FinishJob restores the cursor by hand. The harvest needs exactly the same disabling and cursor handling. Rather than copy the widget array a third time, I move it into DisableInputs and EnableInputs, and the cursor logic into SetBusyCursor(bool), which does nothing when the state already matches. EnterRunningState and the job's end then call these helpers. QApplication is no longer used here, so its include goes. btnCancel stays job-specific and is still enabled in EnterRunningState.

The worker probably looks up the search's top-level category code in the database today. With a harvest able to hold its own writable connection, I want the worker to touch no database at all. So btnActionClick resolves the code into the job with ResolveTopCategoryCode on the window's db_ before the worker starts, right after CheckUnfinishedJob and before the CSV path is set. If db_ is null the call is skipped. If the statement throws DatabaseError, I show it with ShowDatabaseError and let the job go on with code 0, the same as a category the database lacks. That is better than refusing a job over a lookup. The worker side still needs a look, to make sure it uses the resolved code and no longer opens the database.

Tests should pin down three things. Pressing the action button while a harvest is running starts no job. A harvest requested during a job does nothing. A failing lookup shows the error and still starts the job with code 0. They should also check that inputs and cursor are restored after both kinds of work, and that calling SetBusyCursor twice with the same value does not stack override cursors.